Progress today follows only the count of tables handled, so one huge table and many tiny ones weigh the same, and the bar and console status mislead. Progress should follow rows where each table's rows can be estimated from the source before copying, and fall back to tables where they cannot.

Right now Engine::TransferData lists the tables, reports TablesListed with their count, starts the set-aside and walks the list. Nothing tells the displays how big each table is, so the window's bar and the console line can only count tables. I plan to call EstimateRows on fromDatabase_ with the table names just after TablesListed, and send one RowsExpected per table. Where an estimate is missing, rows is -1, meaning unknown. That means a new Reporter hook with a default that does nothing, a protocol message, and a protocol version bump to 4, because the worker now sends a message the old supervisor doesn't know.

I skip the estimate in two cases. The first is when options_.sourceTableListUnreadable is set, since reading the system tables already ended an earlier worker. The second is with options_.deep: the page tier reads the database file beside the engine, and one more source transaction changes the inventory on disk. In both cases no RowsExpected is sent, so the displays have to fall back to counting tables. The protocol round-trip test should carry a -1 row count and an awkward table name.